The radio window's tool buttons — Player, Options, Short Keys and Task List — do not yet each bring up their own working window reliably. Each button should open its own window beside the radio, aligned with its top edge and one pixel to the right of its frame. It should replace whichever tool window was open before, and a second click should close it. Users expect the Player button to open the real player. The other tools should dock consistently so the layout does not jump around.

The existing test ToolWindowButtonsOpenCloseAndReplaceEachOther only checks that a tool window appears under a button and that the previous one goes away. It never checks what kind of window opened or where it sits. The dialog now gets its windows from m_toolWindowFactory, which the constructor sets to CreateToolWindow. The constructor also makes CRadioDlg a proper minimisable main window, so the tool windows hide with it. That makes window type and placement something I need to pin down, not leave to chance.

I want a separate test rather than more assertions in the old one, so each failure names a clear behaviour. Clicking IDC_PLAYER should give a real CPlayDlg, which I check with qobject_cast. Then I walk through IDC_OPTIONS, IDC_SHORT_KEYS and IDC_TASK_LIST in order. For each one I assert that it exists and is visible. I also assert that its pos() equals the radio's frameGeometry().topRight() plus one pixel across, and that the previous tool window is gone. Streaming the button id into the existence and position checks, and the previous id into the check that it is gone, shows which tool broke.

The test file needs PlayDlg.h for the cast. Clicking Task List again has to close it. After that I pump the event loop for 20ms, as the existing test does, because closed windows are freed there and freeing them in teardown could leave dangling pointers. Frame geometry depends on the window manager. Since I compare against frameGeometry() rather than a fixed point, the test should hold across platforms, though the offscreen platform probably still needs a check.